The tile player window keeps its own private copy of the main window's commands, and its host interface has separate one-off queries for "recording" and "split by title". Its view update also takes a loose list of station, title, artist, a numeric play state and a favourite flag. As a result every new command or check mark needs its own host method, and the play state's meaning is buried in a magic number. The tile window should run and query the same program-wide command list the main window uses, and should receive now-playing information as one typed value. The tile player tests need to follow this.

Today ITilePlayerHost declares a nested TCommand enum with entries from cmPlay through cmSplitByTitle, including cmAddToFavorite, which adds the current station or removes it when it is already a favourite. Alongside RunCommand it has two boolean queries, Recording() and SplitByTitle(). TfrmTilePlayer::UpdateView takes station, title, artist, a pixmap, an int playstate and an isFavorite flag. Pause shows when playstate is 0, and 2 is passed for the idle view. The main window is to bind its QActions to a shared TPlayerCommand list through BindCommand, which leaves the tile window's nested enum a second, parallel vocabulary of the same commands.

The root problem is duplication. Each command the tile window can run exists twice, and each check mark it shows needs its own virtual method on the host. My plan is to drop the nested enum and have the host take TPlayerCommand directly. A single CommandState(command) call will return a TPlayerCommandState with an enabled flag and a Checked flag, so Recording() and SplitByTitle() both become CommandState queries. I could add more boolean getters instead, but that is the pattern that got out of hand. The favourite command also changes name to pcToggleFavorite, which describes its add-or-remove behaviour better than cmAddToFavorite did.

For the view, I'll pass a TNowPlaying, which holds Station, Title, Artist, Playstate and IsFavorite, along with the pixmap. "Playing" then becomes Playstate == TPlaystate::psPlay instead of an integer compared with 0. One edge case is a default-constructed TNowPlaying for the idle view. It should show Play rather than Pause and hide the favourite button because the station is empty. That only works if the default Playstate is not psPlay, which I still need to confirm in the struct. FormCreate will use that default value too. UpdateRecordIcon will read CommandState(pcRecord).Checked.

The test file has to follow all of this. The fake host's RunCommand switches on pcSplitByTitle to toggle FSplit. Its CommandState returns enabled, and checked only for split-by-title while FSplit is set. Recording reports unchecked, as before. A small helper, Playing(station, title, artist, favorite), builds a TNowPlaying in psPlay so the tests don't repeat field setup.

The expected command vectors become pcPlay, pcNext and pcMute, and pcEqualizer for the menu test. In the integration test, the free function UpdateTileView(tiles, form) is replaced by tiles.UpdateView(form.NowPlaying(), form.ShownPicture()), so the main window probably needs to expose those two accessors. I should check that they exist with those names. The host's split state is checked through CommandState(pcSplitByTitle).Checked against actSplit. The main window's ITilePlayerHost implementation, probably backed by its command list, also has to be updated, and that still needs a look.

The tests should pin down these behaviours:
- A playing TNowPlaying shows Pause and hides Play and Stop.
- An empty TNowPlaying shows Play and hides the favourite button.
- The favourite button reflects IsFavorite and issues pcToggleFavorite.
- Strip buttons and menu items issue the right TPlayerCommand values.
- With the real main window, running pcSplitByTitle through the host flips actSplit, and CommandState reports the same checked value as the action.